A zone's context menu lists only the picture shapes and Remove picture. There is no way to rotate a picture that arrives sideways or upside down, such as a scanned or phone-shot cover. Users want Turn left and Turn right entries in that menu. Each should turn the slot's picture by a quarter turn whatever its fit mode, and the preview should show the result at once.

Today openZoneMenu builds the zone menu from addModeEntries and addRemovePictureEntry, so the only things that change the preview are choose and removal. I want two more entries between the shapes and Remove picture, set off by a separator. I'll build them from a small table of caption, object name and quarter-turn count, with -1 for left and 1 for right, so the two stay in step. The object names mnuTurnLeft and mnuTurnRight give tests something to find. The TextId values TurnLeft and TurnRight are new, for the captions.

The public turn(slot, quarterTurns) slot forwards to turnPicture in FramingEdit. The rule for how a turn affects the framing and the stored picture lives there, next to ComposedPicture::turned, and not in the menu. That keeps this class as it is described: it shows choices and forwards them. After the turn I call hooks_.refresh() so the preview follows, then hooks_.pointedAt(slot) so the status line speaks about that zone again. Each lambda captures slot and by by value, so later menus do not share state.

A test should open the zone menu and check the order: shapes, turn entries, then Remove picture. It should trigger each turn entry and check that the picture's turn changes by one quarter in the right direction. It should also check that a left turn followed by a right turn gives back the original.